Starting an upload job while a keep-alive NOOP is still waiting for its reply relies on a 100 ms retry timer and a guess at "busy without an operation of ours". Uploads should start promptly and dependably in that case.

Right now StartJob calls KeepAliveBusy(). It counts the component as busy with a NOOP when Busy() is true, PendingEvent() is peNone and LoggedIn() is true. In that case StartJob re-schedules itself with QTimer::singleShot every 100 ms until the reply arrives, and it bails out if m_currentJob has changed meanwhile. StartListing and Disconnect do the same. This is polling on an inference. It adds delay, and the same kind of inference shows up elsewhere, for example InfoEvent detects keep-alive traffic by matching "NOOP" in the text. The FTP component now tracks the keep-alive NOOP itself. When that reply comes in, it starts an operation that was queued behind it, so the retry belongs there and not in the caller.

I drop the timer branch and leave a short comment. StartJob then goes straight to Working(true) and sets the transfer mode. Once StartListing and Disconnect lose their copies, KeepAliveBusy has no callers left, so it goes from the source and the header. The m_currentJob guard goes away with the timer. A test should start a job while a NOOP is in flight and check that the transfer starts right after the NOOP reply with no refusal and no extra attempt counted. It should also confirm that a 50x reply to NOOP still lets the queued job start.